The test helper source has two statements that do not match the project's formatting rules. One is the pdftotext invocation in PdfPages, which runs past the line-length limit. The other is the solver command in Solve, whose continuation line is misaligned. A formatting check or a reformat run flags both. They should be brought into line without changing behaviour.

PdfPages builds a pdftotext command with the -layout option and compares RunCommand's result against 0 on one long line. That line is too wide for the configured column limit. Solve builds the solver command, with stdout and stderr redirected to files under the temporary directory. It wraps, but its continuation is indented to an arbitrary column instead of aligning under the first argument of RunCommand. Both look like what clang-format would rewrite, so I am reflowing them to match the formatter's output. Reshaping the expressions by hand, for example pulling the command string into a local variable, would drift from what the tool produces.

This is whitespace only. The command strings, the quoting through Quoted, the redirections, the != 0 check and the early empty return all stay identical. No test needs to change. I will build and run the existing tests and run a format check over the file.